Building a split parameter set and looking up its blocks costs more than it should. Every set holds its own heap-allocated copy of every block name, and the envelope, modulator and keyboard-table names are rebuilt by number concatenation each time a set is made, and again whenever a name is checked for being a block name of any set. Lookups by name compare full strings, though callers nearly always pass the same fixed names the set holds. I want sets that are cheaper to construct and to query, with the same block order, names and lookup results as today.

Today the SplitParameterSet constructor adds each template row's block through addBlock, which takes a std::string, so every row name gets copied into names_, a std::vector<std::string>. After the template it loops to add EG(0) to EG(2), Mod(0) and Mod(1), Kbd(0) to Kbd(3), building each name with std::to_string and concatenation, then adds PtrTab. isBlockNameOfAnySet builds the same numbered names again with the same loops just to compare them. block(name) does a std::find over names_, so every lookup is a full string comparison against each held name in turn. Every set allocates all of these names, and there are many sets.

All of these names are fixed text known at compile time: the templates' names are literals, and the numbered ones are a closed list of ten. So I want one constexpr table of the ten numbered blocks, each with its BlockClass and name as a std::string_view. The constructor adds blocks from that table, and isBlockNameOfAnySet checks it with std::any_of next to the two template checks. names_ becomes a std::vector<std::string_view>, and addBlock takes a string_view. The rule is that the name must live as long as the program, and I will write that in the header. Keeping std::string and only reserving, or interning names in a pool, would keep allocation and lifetime work that these literals don't need.

For block(), callers in the rules probably pass the same literals the set was built from, and the linker usually merges identical literals. So the first pass compares data pointer and size, which is cheap and matches most lookups. Literal merging is not guaranteed, and some callers may pass text built at run time, so a second pass falls back to comparing by value. It checks size first, then the first character, then the full text. The guard on name.empty() keeps held[0] from being read when both are empty. Results must be exactly what std::find gives. The pointer pass can only match a name whose text is equal, so taking the first pointer match and otherwise the first value match gives the same answer as long as names within a set are distinct. They should be, but I need to confirm that for the template names.

Other code changes along with this. blockName now returns a std::string_view, not const std::string&. In layoutSplit, the local name becomes a string_view, and the npos check switches to std::string_view::npos. The isAbsent lambda in loadInstrument takes a string_view. storedWithoutPlace passes std::string(set.blockName(block)) to check. I still need to look for any other caller that keeps the reference or needs a std::string. restore probably copies names_ along with the rest, and copying views of literals is fine, but I should confirm that.

The main lifetime risk is someone later calling addBlock with a temporary string. That would leave a dangling view, so the header comment has to state the rule plainly. addBlock is private, which keeps the set of callers small. The template rows' name field must itself view static storage. It is used as string_view now, but I'll check that it isn't backed by anything temporary.

Tests should pin down that a freshly built set has the same block count, order and blockName values as before, ending with EG(0) through PtrTab. They should check that block() finds a block when given a name built at run time, so the pointer pass cannot match and the value fallback is the path tested, and that an unknown name still returns null. They should also confirm that isBlockNameOfAnySet accepts EG(2), Kbd(3) and PtrTab and rejects EG(3) and Kbd(4).